TFrmConGrid fills its column list by default-constructing nColumnas TColumnaGrid entries and then assigning campo and titulo. Each column should instead be created already holding its field and title, both set to the table's field name, so the grid shows the same columns and headers.

Today the form allocates a vector of nColumnas default-built TColumnaGrid objects. It then copies each field name from tabla->Fields(i).FieldName() into titulo and, chained, into campo. That depends on TColumnaGrid being default-constructible and on both members being writable after construction. I want each column to be complete the moment it exists. The plan is to start with an empty vector and emplace each entry with the field name passed as field and as title. I still need to check that TColumnaGrid has a constructor taking those two values, and in which order. Here both arguments are the same string, so the order does not change the result.

The loop bounds and TDataSetModel's use of the vector stay the same. A test should check that the model built from the three-row sample table reports nColumnas columns, each header equal to its field name.